When a new idea detail is cancelled, the documents filed under it in the meantime should go with it. The category and idea forms already clean up this way, and the detail form should follow the same rule. A gap remains, though. Documents can be left under the number a new detail is given, for example by a copy that ended while adding. The new detail then adopts them and shows them as its own, and a later cancel cannot tell them apart. A new detail should never take over another owner's leftover documents. It should get a number of its own, and those documents should stay where they are.

Today the detail form's setUp notes the documents already filed under "I" and catNum_ in before_. Its own tearDown then calls removeDocumentsOf for anything new when an insert does not complete. That handles a plain cancel. It fails when the number handed to the new detail already owns documents, such as documents stranded by a copy that stopped partway through an add. Those documents land in before_, so a cancel keeps them, and while the form is open they appear as the new detail's documents. The number the engine picks simply does not know that documents still hang off it.

I don't want to patch the detail's own tearDown. I'll move the form onto the side-records mechanism that RecordForm now provides. With setSideRecords(SUB::SIDENUM, {ownerDocuments("I")}), the base class records what already exists at OpenWindow and removes only newer records in its tearDown. So before_ and the override go away, as they did in the category form. For the leftover case, setUp checks ownsSideRecords on an insert. If the number already owns documents, it calls keepOwnNumber, probably so the number it then reserves is not replaced on insert. It then reserves a fresh one through reserveNumber with sideRecords(), so numbers that still own documents are skipped. The reservation runs under errors().retry. If the user gives up, RESPONSE becomes RequestCancelled and setUp fails rather than opening on a borrowed number. ErrorReporter and DocumentOwners need including.

Edge cases: the check applies only to InsertRecord, so changes and views behave as before. A number with no documents goes straight through. Tests should cover three things. First, a new detail whose engine number already has documents ends up with a different number, and those documents stay untouched. Second, cancelling a new detail removes only the documents filed during that session. Third, completing the insert keeps them.